The help for the brighten command is unclear for three options. --files-from, --tree and --report show a generic placeholder for their argument, so the help text cannot refer to that argument by name. The --tree description mentions "SLOŽKA" and depends on --out-dir, which leaves the user unsure where the files end up. The help should name each argument with a clear Czech placeholder and explain the folder mapping plainly.

Right now --files-from, --tree and --report are plain add_option calls with only a description and a NonEmpty check. CLI11 therefore prints its default type-derived placeholder, probably something like TEXT. The descriptions read as if the argument had a name anyway: --files-from says "v SOUBORU", --tree talks about "KOŘEN/2019/a.jpg" and a "SLOŽKA" that the user never types, and --report says "do souboru". I'm adding a type_name on each one ("SOUBOR", "KOŘEN", "SOUBOR") so the usage line and the prose share the same word. I'm also rewording --tree to say the folders under KOŘEN are kept and that KOŘEN/2019/a.jpg ends up as 2019/a.jpg in the output folder. I think that is clearer than pointing at --out-dir by name. I'm not going to rename the variables or change NonEmpty's argument, since that only affects the error wording.

I still need to check whether any tests or docs snapshot the help output, and update them if they do. A test could render brightenCmd->help() and check that "--tree KOŘEN" and "--report SOUBOR" appear. Behaviour does not change.